The sitemap gives every page a lastmod even when the server sent no Last-Modified date. Those pages are stamped with the crawl time, which wrongly claims they all just changed. Only a date the server actually sent should appear in the sitemap.

Today TFileFetcher::LastModified() falls back to the present time when the response carried no date. The spider then treats that value as the page's date, so every crawled page gets a stamp. Checking the stored value against zero at the call site is not enough, because the getter already substitutes the current time. I'll keep a separate flag in the fetcher. TakeHeaderInfo sets it when the header's LastModified is non-zero, and ResetPage clears it so one page's date never carries over to the next. In TSpider, a small helper copies LastMod into FileDate only when that flag is set. It has to cover both the start item (including the redirect path) and ordinary spider items, and it must tolerate a null node.

The SpiderSearch fixture's server sends no dates, so that test should assert there is no "<lastmod>" anywhere. The nginx-based unattended test sends real dates and should count exactly four. The search test also has to match how a file output now ends: probably with the "Files to Upload" requester, which the fixture closes, rather than a "Done" message. So it should expect no prompts and exactly one files dialog.